With --http on a short replay, the program can hang at exit or touch a gateway that is already gone. When the listener cannot start, the half-started server is left wired into the gateway. Shutdown should always finish cleanly, and a failed start should leave nothing behind.

Right now the destructor of GatewayHttp calls stop(). That does more than stop the service: it writes what is still queued, which probably goes through the gateway. By the time the destructor runs, the gateway may already be destroyed. I want the destructor to stop only service_ when it exists, and I want stop() documented as something to call while the gateway still exists. The start path has a separate gap. When service_->start fails, it logs the error and returns false, but it keeps service_, the between-frames hook on gw, and gw_. I reset all three there so nothing points at a dead service.

Underneath, HttpService has a race. When a replay is short, stop() can run before listen_after_bind has really begun. server.stop() then does nothing, and join hangs. I mark the listener as done when that call returns. start waits a bounded time for is_running and fails if it never becomes true. stop keeps calling server.stop until the listener is done. A test should cover an empty or instant replay that must exit, and a failed listen that must leave the gateway unhooked.